When the port dialog looks at the machine again while another program briefly holds the chosen port, the dialog drops that choice. If exactly one other port is free, it switches to that one. The remembered port should stay the choice while its device is still present, even if it is busy or refused. A brief hold by another program must not move the radio to a different cable.

Today `scan` keeps `portNumber` only when that port's option is enabled. A port that is busy or refuses the open is not enabled, so the code falls through to the "exactly one available" branch. That branch silently sets `portNumber` to `firstAvailable` and opens it. At start-up this is fine. On `rescan`, though, it means a momentary hold by another program switches the radio. The device is still listed; only its open failed. I'll give `scan` a defaulted flag, true only from `rescan`, so start-up behaviour stays as it is. With the flag set, the fallback is skipped when the remembered option has a non-empty device and its failure is not `NotFound`. In that case no port is left open and the choice stays.

A device that truly vanished (`NotFound`) still lets the single free port be taken, as before. The header comments for `scan` and `rescan` need updating. A GUI test should hold port 1 with a separate `SerialLink` and reopen the dialog. It should then check that option 1 is disabled, `portNumber` is still 1, and nothing is open.